Two tests in the leading-table suite, the unindexed-order test and the reading-on test, each open the list the same way. They wrap the database in the recording `Zapisujaca`, build the query from the filters, set the record source and the leading table, and requery. The five-line copy invites drift when the model's setup changes. The fixture should do this once, and the tests should keep their current behaviour. The comment on the "2 DESC" case with a condition on the joined table also misdescribes it. It should say that only the first page goes through the keys.

Today `LeadingTableTest` has helpers that open the list and read its keys, but nothing that opens it through a recording database. Both `AnUnindexedOrderSeeksTheFirstPagesAmongTheTablesFirstRows` and `ReadingOnSortsTheRowsOnceWhateverThePages` do the same steps inline. They make a `Zapisujaca` over `db_`, call `lists::Polacz(kSelect, {}, filtry)`, and pass the wrapper, the sql, the params, the order and the key "1" to `SetRecordSource`. Then they set the leading table from `lists::Wiodaca(kSelect, "towary", filtry)` and call `Requery`. They differ only in which order and filters come from the case.

The obvious home for this is a protected member of the fixture, next to `count` and the key-reading helper. It would take the order and the filters and return the recording wrapper, so each test can still read `zapytania` and `wartosci`. There is an ordering problem, though. `Zapisujaca` is defined after the first `LeadingTableTest` test, below the fixture. A fixture member cannot name it until it is declared. I therefore move the class above the fixture, out of the middle of the tests, and keep its body exactly as it is. A forward declaration would not do, because the helper calls `std::make_shared<Zapisujaca>` and so needs the complete type. The class is at file scope after the anonymous namespace closes, and it stays at file scope.

The helper returns a `std::shared_ptr<Zapisujaca>` rather than a reference or a raw pointer. The model holds the database as a shared pointer through `SetRecordSource`, so the test and the model share ownership as they do now. The reading-on test later does `*zapisujaca = Zapisujaca(db_)` to clear the recorded statements before `fetchAll()`. That still works through a `const` shared pointer, since the constness is on the pointer and not on the object. The assignment also has to stay legal on the class. Assigning a temporary relies on the implicit move assignment, and the members and the private `db_` allow it. So the caller writes `const auto zapisujaca = recorded(order, c.filtry)`, and the rest of each test body stays unchanged.

Edge cases: the helper must not reorder the calls. The leading table has to be set after the record source and before `Requery`, as the inline code does. The first page is then read with the leading table in place, and its statements are the ones recorded. The filters passed to `Polacz` and to `Wiodaca` must be the same list, as they are today, or the leading table's conditions would drift from the query's.

The other change is the comment on the `{"2 DESC", {opis}}` case. It claims that every page goes through the keys. The case is described as a condition on the joined table, and the test counts statements after the first page. What it should say is that the first page goes through the keys. I rewrite it to say that. It is probably worth checking against the model's paging code that this matches what the model does after the first page. I change only the comment, not the expectations.

For testing, nothing new is needed. Both tests should pass as before on every case, since the helper only gathers their existing setup. If either one fails after the move, the helper differs from the inline code, most likely in argument order or in the key column passed to `SetRecordSource`.